If I claim a chow or pung while a flower tile is still in my hand, the hand afterwards should let me play only the flower. Every other standing tile should stay locked until the flower is dealt with. Otherwise the claim leaves the hand in a state that doesn't match what the rules expect next, and I could pick a tile that can't legally be played yet.

After a successful claim, DoChow and DoPung lay the meld, clear the discard and then set which standing tiles are playable. The existing own-move tests check the meld and the renewed kong offer. None of them covers a hand that holds a flower at the moment of the claim. A flower has to go out before an ordinary discard, so the locking after a claim should probably follow the same rule as after a draw. That means only the flower (face 136 here) stays unlocked and everything else gets bLocked. I'd rather reuse the existing "flower held" locking rule than add separate logic to each claim path. Then chow and pung can't drift apart. I still need to check how the draw path decides this.

The test should run both claims through one body. Each case uses the same thirteen-tile hand with face 136 among them. The chow case also needs the raised tile set and the offer from the right seat. A single RC_OK reply is queued, and the claim must return 1. After the claim there should be exactly 11 present standing tiles, because two tiles went into the meld. Only the flower is unlocked. A SCOPED_TRACE per claim shows which path broke.